Replacing a file in full looks up the process umask on every call, even when the file already exists and its own mode is kept. The umask should be consulted only for a brand-new file, which gets what open() would give it. Resulting modes must not change.

Right now `replace_file_in_full` starts by setting `mode` to 0666 masked by `current_umask()`, then calls `stat` on the resolved target. If the target exists it throws EISDIR for a directory or overwrites `mode` with the file's own permission bits. Any `stat` error other than ENOENT throws. So the umask value is thrown away in the common case of replacing an existing file, such as the session file. Reading the umask probably means setting it and restoring it, which costs something and can briefly change the process umask while a detached session-save thread is also writing files. I start `mode` at 0 and compute the umask only in the ENOENT branch. The existing-file, directory and other-error paths keep working as before.

A test should check three cases. An existing file with mode 0600 keeps 0600. A missing file ends up with 0666 minus the umask. A target that is a directory still raises EISDIR. It is also worth checking that the umask is the same after the call as before it.